The check command copies the timetable files out of the work folder and never asks whether another run is using that folder at the moment. If a transfer is replacing those files while the copy happens, the check can end up reading half of one set and half of another. The check should copy the timetable only when no other run holds the work folder. If a run keeps the folder busy, the check should stop with status 2 and the message "Ya hay otro traspaso en curso en la carpeta de trabajo".

Today `importar` makes a `TemporaryFolder` and copies every file in `horario.archivos` into it with `fs::copy_file`. Nothing keeps the work folder steady during that loop. A concurrent run that rewrites the timetable can therefore leave the copy mixing files from two sets, and the import then checks the document against a timetable that never existed. Other runs probably already coordinate through a folder lock (`WorkFolderLock`, from platform), so the check should take the same lock and not invent its own mechanism.

I only need to hold it for the copy loop, so I scope a `WorkFolderLock` in a block around that loop. The copying of the document and the import itself then run without the lock, and the check doesn't block other runs for longer than it has to. `importar` doesn't know the work folder yet, so I add a `carpetaTrabajo` parameter and pass it from `comprobar`. That call is only made when `horario.faltan` is empty. If the lock can't be taken, I expect its error to travel the usual path and end the check with status 2. The lock's wait is probably five seconds, but that is worth confirming.

The test should hold an exclusive `flock` on the work folder from a child process, `HijoQueRetiene`, and assert that it really holds it. It then runs `comprobar` and checks for status 2 and the "Ya hay otro traspaso en curso" text in stderr.